When a metered adapter is saved by name but is currently absent, for example an unplugged USB card, the meter falls back to whatever interface now sits at the saved position. It then silently counts another card's traffic. A saved name that matches no present interface should meter nothing until that interface returns, at whatever position it comes back. An entry saved with an empty value should still be chosen by its position.

Today the stored choice is read as entries like Adapter1=usb0. If an entry's value names no present interface, the selection falls back to the interface at that entry's position. The table test shows this: with four cards, "ADAPTER1=x,Adapter3=" selects eth1 and eth3, so the unknown name "x" is treated the same as an empty value. For a card that is only unplugged, this is wrong. eth1 moves into usb0's position and gets summed into the counters as if the user had chosen it.

The fix separates two cases that the code currently merges. An empty value carries no name, so the position is the only thing to go on, and Adapter3= keeps selecting eth3. A non-empty value is the user's explicit choice, so if no interface has that name, the entry selects nothing. I could drop the positional fallback altogether, but the empty-value case still needs it, and "value decides over position" already covers the case where the name is found. An entry that matches neither, like Adapter7=junk, still selects nothing.

The test updates the table row to expect only eth3. It also follows an unplug and replug through the sampler. With Adapter1=usb0 and two cards, the first run selects nothing. The next run, where every row's counters have grown, must leave curIn and curOut at zero. When usb0 reappears at index 7, it is selected again by name, and its 123456 and 789 bytes show up exactly in the counters. This pins down both that the old counter baseline does not leak in and that the choice survives a new position.